The built-in call context still holds a reference to the whole engine, even though built-ins should need only the host and their own per-engine state. Built-ins should not be able to reach into the engine. That keeps their dependencies narrow, and the engine can then be reorganised behind them.

Today `Context` is built from an `Engine&` and a `Host&`. It keeps both and hands the engine out through `GetEngine()`. That is why the header carries a forward declaration of `Engine`. The other services on the class are `GetHost()`, `Files()`, the per-built-in states map and `CallMember`. Elsewhere the engine type is being turned into an internal `Interpreter`, and frames now point at that. If the context kept an `Engine&`, the public built-in interface would stay tied to a type that is moving behind an internal boundary.

I'm dropping the engine member, its accessor and the forward declaration, and the constructor will take only the host. I'm not swapping in an `Interpreter&` because that would just leak the internal type instead. Every site that constructs a `Context` needs updating, and so does any built-in that calls `GetEngine()`. Each of those probably has to go through the host or `CallMember` instead, and I still have to check each one. `CallMember` must still work without a stored engine, so its definition needs a look too. A test should build a `Context` from a host alone and run a built-in that keeps per-engine state, such as the Rnd seed. It should also run one that goes through `CallMember`.